A perk's fields are listed twice: once in the archive serializer (chunk id and member) and again, separately, wherever the perk row is read from the table (column name, default and any fix-up). Nothing ties the two lists together, so adding or renaming a perk field means editing both and hoping they still agree. Perks should move to the single per-field description that items and terrain prints are moving to. Reading and writing should then follow from one list, with the stored chunk ids and the derived skill-block positions unchanged.

Today `Perk::SetSkill` stores the skill text, lowercases it, and looks it up in `kThreeSkillBlock` and `kEightSkillBlock`. It then asserts that at most one lookup hit. `Perk::Serialize` writes name, code and `textureTypeIndex` at ids 0 to 2, then perk, skill, both block indices and the numeric fields at ids 10 to 23. Column names and defaults live in whatever reads perk rows, probably a reader that calls `SetSkill`; I still need to find it and its callers. That split is the whole problem: ids come from one place and columns from another.

I'll write a single `Describe(FieldVisitor&)` in which each field appears once. Each entry gives its id, a label, the member, and, where a column fills it, a typed cell with its default. Ids 0 to 2 go through the shared `DescribeTalent`, and I need to check that it keeps those ids and the old defaults. The skill indices have no columns, since they are derived from the skill text. I could keep a setter that the reader calls, but that leaves a second path outside the description. Instead I attach a `Logic` hook to id 12 that runs `FindSkillBlocks` on the already-read `skill` member, so the text is not read twice. Id 13 is declared bare, because the same hook fills it. This only works if the hook runs after id 11 has been read, so declaration order matters here. The item code relies on the same thing for its type index.

I drop the assert and `<cassert>`. The old comment says the blocks share no word, but that is a fact about the vocabulary tables, and a test can check it better than an assert in a loader. Cost and Active default to 1, and the other ints and reals default to 0. Active carries `Flag`, which I expect normalizes the value to 0 or 1, so I need to confirm that matches how active was read before. An empty or unknown skill must leave both indices at `kNoSkill`.

The header has to lose `SetSkill` and `Serialize` and gain the new members. The old reader and every `SetSkill` caller must go or be redirected.

Tests should cover several things. A round trip must keep ids 10 to 23 and their values. Defaults must apply when columns are missing. The column names must match the real table headers. The skill lookup must be case-insensitive and fill exactly one index for a known skill. An unknown skill must fill neither. Finally, no word may appear in both skill blocks.